The language-fallback code works, but it is hard to maintain. Everything that differs between the basic and the detail record kinds is spread over many small per-kind helpers. The single-title request paths are spelled out again here, apart from the lookup code, so the two copies can drift. The cached-answer log entry builds its own URL instead of the one a real request would use. Saving and restoring the error text around a fetch is written out by hand. I want behaviour kept as it is, with each of these facts stated once.

Today the fallback keeps the basic and detail differences in several parallel places. There are two field tables, `basic_fields` and `detail_fields`, with a `fields_of` trait that wraps them. Separate template specialisations give the held slot (`slot`), its timestamp (`stamp`), the TTL (`ttl`), the fetch function (`fetch`) and the request path (`path`). The paths are string literals that repeat "/api/AAA/GetMovieBasic" and "/api/AAA/GetMovieDetail", and the lookup code has its own constants for the same strings. `tq_fallback` tracks which kind the last lookup filled with two bools, `filled_basic` and `filled_detail`. The public `tqmovie_*_field_language` functions unpack those bools and pass one in.

I will put all of this in a single `kind<R>` trait. It holds the field table, member pointers into `held_record` for the slot and the timestamp, a member pointer into `tq_state` for the TTL, the path and a static fetch. `record_in` and `fill` then read everything through `K::`. Instead of the bools, `tq_fallback` records a pointer to the field table that was filled. `field_language` compares that pointer against `&kind<R>::fields`, so a single test replaces the flag plumbing and the extra parameter goes away. I choose this over adding more specialisations because every new per-kind fact would otherwise need another pair of them.

The paths move into the request header as `tq_path_basic` and `tq_path_detail`, next to a shared `tq_single_url`. The lookup's `mkurl_get` becomes that function, and `basic_ops` and `detail_ops` use the shared paths. `tq_log_cached` then builds the same URL a real request would build, through `tq_single_url`. Before, it had its own snprintf into a fixed buffer. If the allocation fails, the log entry falls back to the bare host rather than an address with empty values. The manual memcpy of `s.err` around the fetch becomes a `tq_err_kept` guard, which the log's `deliver` also uses now. The HTTP status is still saved and put back by hand, inside the same block.

There are several edge cases. `record_in` used to treat OK with a null record as a miss. Now it returns null only on a status other than OK. An OK fetch with no record would store a null slot and return null, so `fill` still skips it, but I want to confirm that the fetchers never do this. Eviction uses `std::min_element` on the newer of `basic_at` and `detail_at`. Like the old strict `<` loop, it picks the first of equal candidates. The old lambda inside `asked_before` becomes `same_language`, which treats "" and "en-US" as one language. The constant is renamed `k_en_us`, because it is also the default a lookup without a language reports.

`tq_fallback_begin` runs on every lookup. I replace the snprintf with an `strnlen`-bounded memcpy, and it clears `filled` and `from` when a fallback exists. The `made` helper is folded into `tqmovie_set_language_fallback`, which is its only caller. `tq_fallback_fill` shrinks to two conditional expressions. The old code set its flag only when a record existed, and the new `filled` is set inside `fill`, which runs only in that case. So the meaning matches.

Tests should pin down the following. A field's reported language is the chain entry it came from, and only for result 0. After a basic fill, asking about detail fields reports the lookup's own language, and the reverse. A lookup with no language reports "en-US". A chain entry of "en-US" is skipped when the lookup has no language. A failing fallback fetch leaves the lookup's error text and HTTP status untouched. The memory-cache log event carries the same URL as the matching network request, including percent-encoding and the default language.